The interpolation tests and the regression-line tests each carry their own copy of the same setup: building a drawn first series, its counts, its newest x and its colour slot. I want the setup shared by both, so the two cannot drift apart. The shared test header also needs what new line-chart tests require.

Today `InterpolateTest` and `RegressionLineTest` each have a `UseSeries` that does the same thing. It calls `BuildDays` on `state_.Series1`, sets `Count1` and `ScaleState.PointCount`, points `ScaleState.CurrentList` at the head, sets `XStart` and `NewestX1`, and picks a slot. Only two things differ: the newest x (560, or `PlotArea.PlotLeft + 5 * (n - 1)`) and the slot (7 or 8). I'll put this in one inline helper in the chart test fixture header, next to `BuildDays`. It takes the `LineChartState`, the count, the price function, the newest x and the slot, so each fixture's `UseSeries` becomes a single forwarding line.

The helper uses `LineChartState`, so the header has to include `charts/line_chart.h`. I also pull in `charts/test_hooks.h` there, which is probably where the newly exposed interpolation pieces the tests use are declared. The cast to `uint16_t` stays as it is, and the slot, a bare literal today, gets a cast to `uint8_t`. The existing interpolation and regression tests should pass unchanged. That is the proof that both fixtures still set up the same state as before.